When `compile` records errors, each one is printed as a bare one-line message while the files are written. Its notes, such as which row holds a cell, come later in a separate block after the terminal output. Warnings, by contrast, are rendered with their source context and notes attached. The JSON report also describes errors in its own shape, without notes, unlike warnings. Errors should be rendered like warnings, each with its notes beside it, and the JSON diagnostics should share the warnings' shape, notes included. The one-shot run should keep printing its plain error list.

Right now `run_compile` renders the warnings with `render_findings`. It then calls `finish_run`, which starts by writing every recorded diagnostic through `format_diagnostic` as a flat "file:line:column: error N: message" line. Only after that, and after whatever the terminal UI prints for a fatal error, does it call `render_notes` on the result of `errors_naming_holders`. So a reader sees the errors in one place and their notes somewhere else, and the errors never get the source excerpt that warnings get. The JSON side has the same split. `json_report` builds each diagnostic by hand from `Diagnostic`, with severity, name, number, position, file, line, column and message, but no notes. Warnings, meanwhile, go through `findings_json`.

The findings from `errors_naming_holders` already carry everything I need: the message, the location and the notes naming holders. I'll compute that vector once, before `finish_run`, and take a `std::span` over it. This relies on an assumption I still need to confirm in `errors_naming_holders`: its first `diagnostics().size()` entries are the recorded errors, in order, and anything after them belongs to the fatal error. With that, `first(recorded)` goes to `render_findings` alongside the warnings. After `finish_run`, only `subspan(recorded)` goes to `render_notes`. The fatal error's own line is already printed as " Errore n. N" by the run, so only its notes should follow. `closing_count` takes `recorded` directly.

For this to work, `finish_run` must stop printing the error list, or every error would appear twice. I'd rather move that loop into its own function, `list_errors`, than add a flag to `finish_run`. The one-shot path calls `list_errors` before `finish_run`, so its output stays as it is. Once `finish_run` no longer formats anything, it doesn't need `SourceNames`, so that parameter goes. `format_diagnostic` should build its line from the same renderer (`first_line` of `error_from(d)`) so the one-shot text and the compile text can't drift apart. The render header lives under diagnostics now, so the include changes with it.

For JSON, I'll drop `json_report` and use a shared `run_report_json` that takes the recorded errors as findings and passes them through `findings_json`. `run_compile` then adds "written" and "warnings" itself. The old diagnostics carried a position and the findings shape has none, so `findings_json` needs a "position" field: the value when the finding has one, null otherwise. Warnings will then carry "position": null. That is harmless, but worth noting for anyone parsing the output. The old per-diagnostic file, line and column keys are replaced by whatever `findings_json` emits for locations. I'll need to check that the location data survives in some form, since JSON consumers may depend on it.

Edge cases. When there is no fatal error, the tail span is probably empty and `render_notes` prints nothing. Route errors have no file, so they must still render without a source excerpt. If the run throws, no recorded error has been printed out of order, because the recorded errors now render before `finish_run`. The advice about `--write-on-error` still keys off the status and `written`.

Tests should pin down several things. Compile's stderr shows each recorded error exactly once, rendered with its notes next to it and before the terminal output. A fatal run prints only the fatal error's notes after the run. The closing count matches the recorded errors. JSON diagnostics carry notes and a position. The one-shot path still prints the plain lines in `format_diagnostic`'s form.